When a controller is plugged in but the current user may not open its /dev node, the updater only reports "no controller connected." The user cannot tell that apart from an unplugged controller. The updater should say that a controller is there but this user lacks access, and point to the fix (a udev rule, then replug). We also need an emulated-bus test that proves this, including when the tests run as root.

The emulated HID bus can already plug in devices, hide their nodes as if udev had not finished with them, and re-announce them. It has no way to make a node present but unreadable. The node under the testbed's /dev is a link, so chmod on it changes the PTY it leads to. That is the mode hidapi meets. I return the old bits from stat so the test can restore them afterwards.

There is a second problem. The suite probably runs as root somewhere, and root opens any node whatever its mode, so the refusal would never happen there. I would rather not drop privileges for the whole process, because teardown still has to chmod and move nodes back. Capabilities belong to each thread, so I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread only, using raw capget and capset syscalls. That avoids a libcap dependency. Restoring only sets a bit back if it is in the permitted set, so for a non-root user nothing changes. If capget fails, I leave everything as it is.

The test must pin down three things. The status stays ERR_NOT_CONNECTED. The line after the result names the node, the controller type, "udev rule" and "replug". A second controller with a hidden node must not be reported as refused.